When a listed meeting changes on Google while it is under way, for example when someone turns it into a weekly series, and the reload that follows is slow or fails, the old entry stays listed with its end timer still armed. With delete-on-ended turned on, the app then asks Google to delete that id, which removes the whole series. Entries that a pushed change makes stale must stop being acted on at once, whatever happens to the reload. The list should then be fetched again for whichever calendars and date apply at that point.

Today, entries leave the list and upcoming set in two separate hand-written ways. reloadDisplayed walks m_eventsModel and m_upcoming for a removed calendar and releases timers with releaseTimersIfUnused. removeEndedEvent filters by id and erases from m_upcoming directly. When Google pushes a deletion or a change, the only remedy is a reload, and each queued Reload carries the calendars and date it was given when it was queued. So an entry stays armed until a fetch succeeds, and the fetch may use stale inputs. I want one helper, dropEntries, that takes a predicate over the event and its calendar id, removes matching listed and upcoming entries, and cancels the timers nothing else needs. Both existing call sites can use it, and applyGoogleChanges can drop a deleted event and its instances right away. The predicate needs std::function, so the header includes <functional>.

For the follow-up fetch I add a refresh kind of Reload. It leaves calendars and date unset until runReloads reaches it, and then fills them from m_currentHandleCalendars and the date manager's selectedDate. Changes pushed up to that turn are therefore covered by the answer. A follow still waiting in the queue brings its own calendars. m_refreshWaiting coalesces refreshes, so a burst of changes queues only one. The test should gate fetches so they stall and then fail after the series conversion. It should check that the id has no timer pair, that an alert is raised, that the list is empty, that no timers are pending, and that at the end time nothing is deleted and the event stays confirmed.